The comment on Residual says it returns the Jacobian as well, but it only returns the two residuals. The note on Polish also names just one source of inaccurate roots. Both comments should match what the code does and why polishing is needed.

Residual computes p and q minus their images under the weights through tanh, and it returns only that pair. Its comment also promises the Jacobian I - W diag(1 - x^2, 1 - y^2), which it never computes. Anyone reading it could expect a Jacobian back or look for one in vain. The Jacobian belongs to Polish, which takes the Newton steps, so I am moving that formula into Polish's comment. Residual's comment will then say only that it gives p and q less their images.

Polish's comment also justifies the steps only by the rounding that roots from the one-equation elimination inherit when the coupling weight is tiny. Roots from a triangular system that leaves out a weak coupling have the same trouble: they lack that coupling's contribution, so they need the same correction. I am adding that reason. Whether those roots actually reach Polish still needs a look at the callers. This is a comment-only change and behaviour stays the same, so no new test is needed.